The "fresh process" LOAD benchmark is supposed to show what loading a language file costs when a program first starts. Today the new process is a fork of the running benchmark, so it starts with a copy of memory the parent has already used, including earlier LOADs and the allocator state they left behind. The numbers therefore come from a warmed-up process, not a cold one. The benchmark should time LOAD in a process that starts clean, as a real program start would, and it should still fail clearly when that process cannot load the file.

Right now `BM_LoadLanguageFileFreshProcess` forks once per iteration. The child builds a `VXTYPCT`, calls `INIT` with `w.path()`, times it, checks that `REPLQ` holds `entries` items, writes the seconds into a pipe and calls `_exit`. The parent reads that value and reports it with `SetIterationTime`. The weak point is the fork. The child gets a copy of the parent's address space, so the heap the parent has already grown, and the workload it has already built, come along with it. That is not how a program start meets LOAD, and it probably makes the measured time look better than a real first load.

To get a clean process I need an exec, not just a fork. The simplest thing to exec is this same binary again, through `/proc/self/exe`, which ties the benchmark to Linux. The new image has to know it should load once and then stop before the benchmark framework runs. I plan to tell it through two environment variables, one for the file path and one for the pipe's write descriptor as a number. A namespace-scope initializer runs before `main`. If both variables are set it times the load, writes the result to that descriptor and calls `_exit`, so no benchmark and no `KILL` ever runs there. I prefer this to a separate helper executable, which would need its own build target. Passing arguments on the command line would also mix with the benchmark library's own flag parsing.

A few details matter. `pipe()` does not set close-on-exec, so the write end survives the exec, and that is what lets the descriptor number work. In the child I close the read end before the exec. If `execl` fails, the child exits with 127 and writes nothing. The parent's `seconds` starts at -1, so the iteration is probably skipped rather than timed as zero. The exec'd process no longer knows the expected entry count, because only the path and the pipe descriptor are passed. Its check becomes "loaded something": a `REPLQ` size of zero gives -1. The skip message has to change to match, to "the new process did not load the file". The local `entries` in the benchmark is then unused and goes away. `<cstdlib>` and `<string>` are needed for `getenv`, `atoi` and `to_string`.

To test it, I run the benchmark and check that each iteration produces a positive time. I also check that an ordinary run without the variables still reaches the benchmarks. Pointing the path at an empty or missing file should produce the skip message, not a hang or a bogus time.